The pedal simulator always uses the catalogue's preset body size for models 2 and 3. Tests cannot emulate firmware whose presets are a different size. The size should be configurable per simulated pedal, with 0 meaning the catalogue default. Default images, replies and store checks should follow it.

Today presetImageSize(model) returns 55 for model 1 and 18 + m->rawBodySize for models 2 and 3. defaultPresetImage fills its body by looping over m->rawBodySize. PedalSim seeds its empty preset slots among the 128 from defaultPresetImage and refuses stored records whose size differs from presetImageSize(model). So the body size is fixed by the model catalogue. I want a rawBodySize field on PedalConfig, where 0 means the catalogue size. I'll thread it through as a defaulted trailing parameter on both helpers, so existing callers keep compiling and behaving the same. defaultPresetImage should derive its body length from presetImageSize rather than repeat the fallback. Model 1 stays at 55 and ignores the override.

PedalSim's constructor and storeRecord must pass m_config.rawBodySize. The refusal message should report the overridden size. Tests should cover model 1 with a nonzero override still giving 55 bytes, and model 3 with a small body. They should check that a record of the configured size stores and reads back unchanged. They should also check that a model-3 record built with body 31 is refused as "image of 49 bytes".